The editor gives no on-screen feedback when a command cannot act, such as "Nothing to undo", and there is no way to see which keys and menu entries exist. I want a visible message line and a help overlay, opened with F1 or '?', that lists every command with its keys. That way users can discover commands and tell when one did nothing.

Right now the display header offers panel, node and drag-indicator drawing and nothing that puts text messages or a help box on screen. The new command table already produces messages ("Nothing to undo", "The tree is as it was loaded") and help lines. The frame will call a drawing routine after the drag indicator, so the display module has to declare the entry points. I declare DrawMessageLine, which sits under the banner between the ancestral list and the leaf labels on a pale box. I also declare a small HelpLine struct with keys and text, where null or empty keys mark a heading, and DrawHelpOverlay taking an array and a count. With a plain array and count, display does not depend on the command module's vector, and the command module can include display.h to get the struct.

Long messages need handling. The message line uses text size 3, drops to size 2 when the text is long, and cuts with "..." if it still does not fit. I expose FitText, which returns a std::string and so needs the string include. It cuts only at character boundaries so a UTF-8 sequence is never split. Tests should check that text that fits comes back whole, that cut text ends in "..." and stays within the width, that a multibyte character is never split, and that ResetDisplay still leaves a clean state.